Korean words of contempt such as '이딴', '저질', '폐급', '발암' and '허접한' are hostile when aimed at a post or at the person who made it, as in '이딴 영상' or '저질 유튜버'. Used about anything else they are innocent, as in '저질 체력', '발암 물질' or '허접한 실력이지만'. Today the word list can only make such a word count everywhere or nowhere, so one of those two groups is always judged wrong. The list needs a way to mark a word so that it counts only when the word it leads to names a post, its maker, or the post as a thing.

Today a Korean entry carries a single flag, `intensifier`, set for '!' words. In `inside`, both the multi-syllable loop and the single-syllable lookup skip the hit when `intensifiesPlainWord` finds that the word led to starts with an `intensified` frame word. That helper picks the word led to in one of two ways. If the rest of the token starts with '게', it drops that syllable and looks at what follows. If the rest is empty, it falls back to the next token. So the code has one hook that can veto a hit based on the following word, and that hook only knows "excuse when intensified".

The new '@' kind needs the opposite polarity. It should count only when the word led to starts with a `target` frame word, and it should stay silent when there is no following word, as in '뭐야 이딴'. A second bool would work, but it would mean two mutually exclusive flags. I prefer to replace the bool with an `Entry::Needs` enum of nothing, notIntensified and target, and to turn the helper into `leadsWhereItCounts`, which answers "does this hit stand?" directly. Plain entries return true at once. For notIntensified, an empty rest still counts, which keeps the old '!' behaviour. For target, an empty rest does not count. The call sites become a positive condition instead of `!(intensifier && ...)`.

Some details differ by kind. The '게' stripping is specific to intensifier adverbs ('존나게'), so I apply it only to notIntensified. A contempt word turned into a modifier ('허접한', '저질스러운') carries an ending that is not itself a target. When the rest of the token is exactly one of 한, 스러운, 같은, 의 or 인, I clear it so the next word decides. A glued target such as '이딴유튜버' or '이딴걸' is checked in place. Only the very next word is looked at, so in '이딴 날씨에 영상' the hit stays silent.

Other pieces have to change with this. FrameWords gains a `target` group, and kGroups grows to cover it. The list parser reads '@', strips it from the shown word, and builds `needs`. The dedup key now has to tell the needs values apart, so the split offset shifts up. Tests should pin down each case: before a post, glued to its maker, before the post as a thing, a modifier before a post against one before something else, the comment ending on the word, and a target further away. Sentence-level cases should cover the innocent uses such as '저질 체력'.